The routine that writes a finished waveform to a file, optionally reloads it as a named sound effect and optionally deletes it again works only through process-wide state: the output spec string, a silent flag, the shared waveform buffer, the module directory, the effect table and the log settings. It therefore cannot serve more than one loaded voice, and it is hard to test. It should take the voice and the waveform it works on from its caller, and behave as before. The effect reload should also stop keeping its own copy of the file-reading code.

At present `write_sound_file` takes only a sample count. It splits the global `wav_output_spec` on commas into a path, an optional effect name and an optional delete flag. It opens the path only if `is_module_file` accepts it, and that check compares the path against the global `module_dir`. It then writes `kWavHeaderSize` plus the sample count from the global `wav_image` buffer. If the file cannot be opened, it logs `kFileOutputError` through the global logger and still returns true. `reload_sound_effect` searches the global `sound_effects` table. It then reads the file back with its own loop: it asks for the length, gives up below the header size, fills the effect with `kSilentByte` (0xFF), and reads the header and then the samples over that fill.

All of that hides the dependencies. The surrounding files are moving to an explicit loaded voice that carries `module_dir`, `settings`, `sound_effects` and the phoneme bank. So this file should take a `LoadedVoice&`, the waveform image and the request holding the spec, and drop `wav_output_spec` and `wav_output_silent` as globals. `is_module_file` takes the module directory as a parameter, so it stays a pure function. `log_write` and `find_sound_effect` receive the voice's settings and effect table.

The phoneme bank loader already had a `read_sample_file` routine built on length, header size and an output vector, and it is being moved somewhere shared. I would rather reuse it than keep a second hand-written read loop here. The two callers disagree on one point, though. The bank loader wants the buffer left empty when a read comes up short. The effect reload wants the bytes it could not read to stay silent at 0xFF. The shared routine therefore needs a way to choose what missing bytes become, and this caller asks for silence. The effect size then follows from the vector's size instead of being computed separately.

I need to be careful about the edge cases that the old loop got right. If the file is shorter than its header, or its length is -1, the effect stays empty with size 0. That should map onto the shared routine returning false. Today, when the length check passes but the open fails, or when the header read is short, the effect keeps a full-length buffer of 0xFF with its size set. I need to check whether the silence mode of the shared routine returns true with the filled buffer in those cases. If it returns false, the effect ends up empty, and that is a behaviour change. The shared routine also rejects sample lengths above INT32_MAX, which the old loop did not. That only narrows absurd inputs.

Beyond this file, anything that set `wav_output_spec` or read `wav_output_silent` has to build the request instead. Those callers probably sit in the entry points and still need a look. The declarations of `write_sound_file` and `reload_sound_effect` move to the new signatures, and `file_length` and `read_sample_file` have to be reachable from their new home. The include list shifts to match.

Tests should pin down several things. A path outside the module directory, or one that escapes it, logs the error and returns true without writing. An empty spec returns false. A valid path writes exactly the header plus the sample bytes. An effect name reloads only a known effect. The delete flag removes the file. For the reload itself, I want cases for a missing file, a file shorter than its header, a file exactly header-sized, and a file whose samples cannot be read in full. The last case should leave the unread bytes at 0xFF.